The dashboard's attention section builds its layout imperatively. It creates a QVBoxLayout and QHBoxLayout by hand, sets spacing, creates each widget, names it, and adds it one call at a time. The nesting is hard to read: you cannot see which labels sit inside the empty-state card or which row the refresh button belongs to without tracing the code. The rest of the home views are moving to a declarative, tree-shaped layout style. I want this section written the same way. Its widgets, object names, margins, spacings, alignments and stretch factors must stay exactly as they are, so styling and tests keep working.

The AttentionSection constructor builds its layout in several steps. It gets an inset column from QKBuild::insetColumn with zero margins and spacing 10. It builds a header QHBoxLayout with spacing 8 holding the headline label, a stretch, and the RefreshButton, which is named "attentionRefresh" and aligned vertically centered. It then builds the empty-state QKCardSurface with an inset row of 16 margins and 12 spacing. That row holds the stethoscope symbol, a nested 2-spaced text column with stretch 1, and the small prominent "checkNow" button. After that come the "recGrid" widget with a QKGridLayout(240, 12, 12) and the GuidedReviewEntryCard. Most widgets are created, named and added in separate statements, so the hierarchy is only visible by following the add calls.

That is the real problem: nothing is broken, but the structure is buried. The sibling views (the glance tile, guided review sheet, dashboard header) are being moved onto the QKLayout builder, with row, column, part(...).name/.align/.holding/.stretch, stretch(n), and .on(widget). Moving this file too keeps the home views consistent and lets me drop the QHBoxLayout and QVBoxLayout includes here.

I keep the member assignments inline in part(m_x = new ...) so every pointer is set while the tree is constructed. That matters because several children take m_empty as their parent, and m_empty is assigned earlier in the same expression. I need to check that the braced list evaluates in order; initializer-list elements are sequenced left to right, so m_empty is set before its children's constructors run. The setSmall(true) call on the checkNow button goes through .with(...), since it has no dedicated modifier. The grid becomes tiles(240, 12).keep(m_gridLayout). I have to confirm that tiles uses 12 for both spacings to match the old QKGridLayout(240, 12, 12, m_grid), and that keep stores the created layout pointer before anything later uses m_gridLayout.

The connect calls for m_refresh and m_checkNow stay after the builder runs, and so do setChecking and setCards. This is safe only if .on(this) has finished and all members are non-null by then. Since the members are assigned during construction of the builder arguments, that holds. I could have kept QKBuild::insetColumn and converted only the inner rows, but mixing the two styles would leave the file half-readable and inconsistent with its siblings.

Edge cases I check: the header label is still created with the same arguments, including the trailing false. The header row and the text column get no margins argument, so I want those overloads to produce zero margins like the old bare layouts. The inset row and column take explicit margins. The refresh button and symbol keep AlignVCenter, the text column keeps stretch 1, and the entry card gets no stretch.

For tests, I would pin down the object names "attentionRefresh", "attentionEmpty", "attentionEmptyTitle", "attentionEmptyMessage", "checkNow" and "recGrid", looked up via findChild. I would also check that clicking the refresh and check-now buttons still triggers runCheck, and that the empty card and grid toggle visibility as they did. A layout assertion on the header row's spacing of 8 and the card's 16 margins would catch builder defaults drifting.